When a send loop stops early, whoever drives it cannot tell why. The socket buffer may be full, or there may just be nothing left to send. A sender whose socket is full should wait for the socket to become writable, not for new packets. The stop reason needs to be visible to callers.

Right now Send runs up to kMaxSendsPerCall passes, each calling SendPending or SendFromRing, until a step isn't Continue or the ring is gone. AfterSend returns Stop in two cases: a UDP send that moves zero bytes, or an error for which LastErrorWouldBlock is true. Either way the socket can't take more. The loop also ends when it runs out of passes or has nothing to send, and the caller only gets the progress count back. So it can't separate "socket full" from "nothing to do", and it would probably wait on the wrong event.

I'll keep a blocked_ flag on OutputClient and expose it through a Blocked() accessor. Send clears it at the start, so the flag describes only the latest call. AfterSend sets it only on those two would-block paths. Failed paths, like a closed stream or another error that leads to Close, leave it false. Those are a different outcome, so it makes sense not to fold them in.

Widening the return type would mean reworking every Send caller. A flag beside the existing count is the smaller change. The places that decide what to wait on still need a look so they can consult Blocked().

A test should check three things. A send that would block leaves Blocked() true. A later successful Send resets it. A send that fails, for example a zero-byte TCP write, leaves it false.